Once a child program has ended, callers learn only that it ended, not how it ended. They need its exit status so they can tell success from failure and react. A program ended by a signal should read as distinct from any normal exit code.

Right now waitfor() collects the status from waitpid in both branches and then throws it away. In the pidfd branch, a successful poll is followed by a blocking waitpid retried on EINTR. The fallback polls every 20 ms with WNOHANG and returns early from inside the else block. Neither path looks at status. Also, a negative waitpid result in the polling loop is treated as "ended" without any check.

I'll move the blocking waitpid into the pidfd branch and drop the early return. Then both paths fall through to one place that records the result. A single reaped variable keeps the return value, and I only trust status when reaped equals pid_ and WIFEXITED holds. That gives WEXITSTATUS, 0 to 255. A signal death or a failed waitpid gives -1. A const exitcode() accessor in the header returns the stored value, with -1 as the default while the program runs. Tests should check that a program exiting with, say, 3 reports 3, and that one killed by a signal reports -1, on both the pidfd and the polling paths.